When the plugin saves its state, the stored analysis result (key, scale, verified and relative flags, evidence, BPM, note, host-assisted) is put together from many separate atomic reads. The result comes partly from the imported file analysis and partly from the live listener. Because the analyser keeps publishing while these reads happen, a saved result can mix values from different moments, for example a new verified flag with an old key or relative flag. The saved analysis should be one consistent reading that matches what the processor uses for correction, so reloading a session restores exactly what was in effect.

Right now createAnalysisResult reads importedActive once, then calls isKeyVerified, which checks importedActive again. It then picks key and scale from importedKey, importedCandidateKey, the analyser's verifiedKey or candidateKey. After that it reads the note, BPM and host-assisted values, then isRelativeKey and getAnalysisEvidence, and each of those checks importedActive yet again. save also calls isKeyVerified and importedActive on their own to decide whether to write a result at all. Every one of these loads is separate. If an import is applied or cleared partway through, or the listener verifies a key partway through, the tree can end up holding an imported key with a live verified flag, or a relative flag that doesn't belong to the key beside it.

The cause is that there is no single place that answers "what is the analysis right now". I'm adding a getAnalysisSnapshot on the processor. It reads importedActive once and either hands back listeningAnalyzer.getSnapshot(), which I'm assuming already gives a coherent live view, or builds a snapshot from the imported atomics. For the imported path, the order of reads matters: importedKeyValid is loaded before importedRelative. The relative flag is published before validity, so reading in the opposite order never pairs a new valid key with a stale flag. Verified is then keyValid and not relative, the same rule the old isKeyVerified used.

createAnalysisResult now takes that snapshot as a parameter instead of pulling values itself. save takes one snapshot and uses it both for the decision to write (verified, imported, or the listener has finished) and for the contents. That way the gate and the data can't disagree. The key and scale written are still the verified pair when verified and the candidate pair otherwise, so the choice between them is preserved, just read from one source. hasFinished is still read directly. It only guards whether a result gets written, so that seems acceptable. The waveform section stays separate and still reads filePreview and waveformWriteCount directly.

Other callers should go through the same path. readBlockSettings should take the snapshot when scale lock is off and use its key and scale, instead of branching on importedActive itself. publishedResult in file analysis should use the analyser's snapshot. isKeyVerified, isRelativeKey and getAnalysisEvidence become thin wrappers, and isLiveKeyVerified goes away. One thing to check: for imported results the snapshot's key and scale are whatever importedKey holds even when the result isn't valid, just as readBlockSettings used before.

For tests, I want save and restore to round-trip an imported result with the relative flag set and check that verified comes back false and relative comes back true. I also want a case where no import is active, checking that the candidate key is stored when unverified and the verified key once verified. Finally, a save with nothing verified, nothing imported and the listener unfinished should write no analysis child at all.